The FFT works on arrays of std::complex<double>. That layout keeps the compiler from vectorising the butterflies, so spectrum analysis costs more than it needs to. I want the transform and the analyser built on it to run faster. Results must stay the same: magnitudes per bin, and agreement with a direct DFT.

The analyser keeps one std::array<std::complex<double>, kPoints> work buffer and hands it to Fft::Forward. Magnitude(bin) returns std::abs of an element for bin < kPoints and 0.0 beyond that. Interleaved complex storage and complex twiddles get in the way of auto-vectorisation. So I am switching the Fft to separate real and imaginary spans, with the twiddles stored as cosine and sine tables. Keeping the complex interface and adding a hand-written SIMD path would also work, but that is harder to maintain. The analyser then needs two double arrays, m_re and m_im, in place of m_work. Magnitude becomes std::hypot(re, im) with the same bounds check. That lets me drop <complex> for <cmath>.

The stale comment about dividing by 1024 should also go, because Magnitude now just reports |X(k)|. Whatever fills the work buffer in Analyse has to zero the imaginary array and zero-pad the real array. Forward has to leave both spans untouched when either size differs from Size(). The FFT test should split the random input into re and im, then check sampled bins against the direct sum within 1e-9 times the size.